When the disk fills up while a frame log is open, Busview keeps acting as if lines are being recorded. The lines are silently lost and the log still shows as open. A failed write should close the log and tell the user the file could not be written, under the same "Save to File" title the open error uses.

Today LogFile::append returns void. It calls writeAll on the LogEntry and then std::fflush, and ignores the result of both. The window's onAppended handler has nothing to react to, so the log stays open and the Close Log File item stays enabled after the disk is full. I will make append return bool. A closed log returns true, because nothing was asked of it and so nothing failed. An open log returns false if either writeAll or fflush fails. I check fflush too because data that is only buffered has not reached the file. Next to CouldNotOpenMessage I add a "could not be written!" message built the same way. On failure the sending side closes the log and refreshes the UI. The message box goes through a queued invokeMethod so it does not pop up in the middle of displaying a frame. I capture the path before calling close().

The rlimit-based FileSizeLimit helper now lives only inside the output-files test. I will move it into a shared test-support header so the sending test can use it as well. The unit test should check four things. A line that fits returns true. A 300-byte line under a 200-byte limit returns false. append after close returns true, and CouldNotWriteMessage("full.flg") gives "File full.flg could not be written!". The sending test should set the limit to the header size plus 8 bytes. Then it runs one command and checks that the log is closed, the title is reset, and exactly one message box appears with the right text and title.